A test can hang forever when the program under test closes its output streams but does not exit. After reading its output, the harness waits on the child with no bound. Instead, the child should be killed once the run's time is up, so the test fails rather than stalls. The Cli pipe test needs the same bound.

Today run_command reads stdout and stderr until both close, then calls wait4 in a blocking loop that retries only on EINTR. The timeout covers the reading, not the reaping. A program that closes or redirects its streams and keeps running therefore blocks the harness indefinitely. The Cli test that drives the child through a pipe has the same gap, because it calls waitpid with no limit. I want one helper in the header, reap_within(pid, seconds, usage), that both places can call. It polls wait4 with WNOHANG, starting at short pauses of 100µs because a program has usually exited a moment after closing its streams, and doubles the pause up to a 10ms cap. Once the deadline passes, it sends SIGKILL and does a final blocking reap.

In run_command I pass the time left before the existing deadline, clamped at zero, so the overall timeout stays one budget. I pass usage through so peak_kib is still filled in. When the status shows SIGKILL and the deadline has passed, I set timed_out, which keeps timeouts reported the same way. A wait4 error other than EINTR returns status as it stands. A test should pin down that a child which closes its streams and then sleeps is killed and reported as timed out.